The transaction header drags in Qt string and pointer headers, several standard headers, and the project's state, seqfile and design-state headers, though its declarations need none of them. Every includer pays the compile cost and coupling. Slim it to what its declarations actually need, and drop the unused `committed()` query.

The header for SaveTransaction includes QPointer, QString, array, memory, optional, utility, vector, core/state.h, legacy/seqfile.h and platform/designstate.h. The public declarations only need std::function, a forward-declared QWidget, and a reference to legacy's SaveBatch. So I forward-declare `legacy::SaveBatch` and keep only `<functional>`. I move the real includes into transaction.cpp, where the private state lives. That means adding QPointer, QString, array, memory, utility, vector and the three project headers there. I drop the cassert include, which nothing in that file needs any more. I also remove `committed()`. Callers only call `commit()`, which is documented as a no-op once closed, so the getter adds API surface nobody should lean on. I still need to grep for any caller before deleting it.

The risk is other files that compiled only because this header pulled in state.h, seqfile.h or designstate.h, or one of the Qt and std headers, transitively. Those now need their own includes. I'll build the whole tree and fix each file that breaks. No behaviour changes, so the existing transaction tests should pass unchanged. A clean full build is the real check.